Keyboard users can open a menu with Alt and a letter and then pick an item by its underlined letter. If two items in the same menu share an underlined letter, the letter cannot reliably reach the intended item. That problem applies to menu bars, submenus and pop-up menus. We want a guarantee that no menu in any mode uses a mnemonic twice. That covers every menu-bar resource, the home and organize context menus, and the menus each mode actually installs, including what it adds at run time and the effect-mode menus.

Menus come from resources through CreateMenuBarResource and CreatePopupMenuResource. The frame then installs a bar per mode through SetMode and may add items at run time. Effect mode, entered through EnterEffectMode, changes the bar again. Nothing checks mnemonics today. A letter can be reused when someone edits a resource or when a mode adds an item, and the resulting conflict is only noticed by a user pressing Alt. I want a test in the main-frame test file that walks every menu and reports each collision.

First I need a way to read a mnemonic from a label. The rule is simple: the letter after a single '&' is the mnemonic, and "&&" is a literal ampersand to skip. I compare letters in lower case, because Alt+F and Alt+f reach the same item. For items I take GetItemLabel and cut it at the first tab, so accelerator text such as "Ctrl+S" after the tab is never scanned. For the menu bar I read GetMenuLabel for each top-level menu. Separators carry no label and are skipped.

Scope matters. Mnemonics only conflict among siblings. Each menu, and each submenu on its own, keeps its own set of seen letters and recurses into children with a fresh map. The top-level titles of a bar form one more set. Each finding is recorded as a readable path such as "menu bar N > File > Recent: x". That way a failure names the exact menu, not just a count. I record a letter only on its second occurrence, so a letter used three times is listed once.

There are two sources to walk, and both are needed. Checking the resources alone would miss items the frame adds when a mode is installed, which the test comment describes as "what they add at run time". Checking the live frame alone would miss resources that no mode happens to install during the test, such as IDR_MAINFRAME if it is only shown without documents. So I create each bar resource (IDR_MAINFRAME, IDR_DOCUMENT, IDR_BROWSE, IDR_PREVIEW, IDR_EFFECT) and each pop-up (IDR_HOME_CONTEXT, IDR_ORGANIZE_CONTEXT) and hold them in unique_ptr so they are freed. Then, with a FrameFixture, I run SetMode over each row of kModeTable and walk GetMenuBar. Effect mode needs a document mode first, so I set MODE_VIEW_EDIT, enter "Blur", walk the bar, and leave again. Walking the created resources needs MenuResources.h, and holding them in unique_ptr needs <memory>.

An edge case is labels whose mnemonic is not ASCII. wxTolower handles wide characters, and the wxChar is converted through wxString to UTF-8 for the message. Another is a label that ends in '&'. The loop stops one character before the end, so a trailing '&' yields no mnemonic and there is no out-of-range read.

The test should fail with one line per collision, giving where it happens and the letter. Asserting only that no duplicates exist gives a useless message, so I collect every finding and print them all in the expectation. Resource and SetMode failures are ASSERTs, because walking a null bar would be meaningless. If the test reports existing duplicates, the resource labels or the run-time item labels will need new letters. Which ones still needs a look once the test runs.